The timeline card code keeps a file-local helper named `shown` that only forwards its arguments to `shownTimes`. The widget snapshot code does the same thing with `rounded`, which only calls `mealfigures::whole`. These one-line aliases add a second name for one piece of shared rounding logic. A reader has to look up the wrapper to learn that nothing extra happens. Please remove these pass-through aliases so each call site names the shared routine it actually uses. The numbers shown on timeline cards and in the widget snapshot must not change.

In the timeline screen state, `cardOf` builds each meal card map. The calories, protein, carbs and fat values go through `shown(exact…(meal), q)`, and the health score goes through `shown(meal.healthScoreValue(), 1)` when the score is positive. `shown` has the same signature as `shownTimes` and only returns its result. In the widget sync code, `rounded` forwards to `mealfigures::whole`. It is used for consumed calories and for the protein, carbs and fat read from the macros map. Neither wrapper adds clamping, logging or a type change beyond what the target routine already returns.

I will call `shownTimes` and `mealfigures::whole` directly and delete both wrappers. I could instead keep the wrappers and give them clearer names, but that still leaves two names for one routine. The shared helpers already carry the meaning. Inlining is purely mechanical. The health score ternary keeps its `> 0` guard and its literal `1` quantity. The zero branch stays an integer literal, so the QVariant types in the map should stay the same, provided `shownTimes` returns a `qint64` as the wrapper's return type suggests. I still need to grep for any other use of `shown` or `rounded` in those files, because deleting the definitions breaks any caller I miss.

No behaviour should change. An existing test that checks card values for a meal with quantity greater than one, and one that checks the widget snapshot's rounded totals, should pass untouched. If such tests don't exist, a small test pinning fractional macro rounding in both outputs would catch a future mix-up between the two helpers.